The run no longer needs its own private work folder that is made on first use, closed to other users, and tidied away when empty at the end. RunWorkFolder is being dropped, so the test suite should stop asserting that behaviour and still build and pass without it.

Today the Files fixture has RunWorkFolderIsPrivateAndGoesWhenEmpty. It builds two RunWorkFolder instances and checks several things. Get() returns a non-empty path ending in '/', and it is stable on repeated calls. The two instances get different folders. The folder's permission bits equal owner_all. When the instances are destroyed, a folder holding only empty subfolders is gone, while one holding a written file survives. All of that describes the class's contract. Once RunWorkFolder goes away, the test has nothing to exercise and would not compile.

I am deleting the test outright rather than reworking it. The behaviour itself is what is going, so there is no smaller guarantee worth keeping under a new name. The neighbouring tests stay untouched, including OwnFilesAreRegularFilesOfThisUserInAFolderOnlyItWrites and DiskSpaceWalksUpToAnExistingFolder. I still need to check whether anything else in this file uses RunWorkFolder or a helper that exists only for it, and whether callers elsewhere in the project depended on it. Any such helper or caller probably needs to change along with this.